The CLI test helpers cannot act on vza while it is running. They only start it and wait for it to exit. We want tests that interrupt an extraction partway through, with SIGINT, SIGTERM, SIGHUP or SIGKILL, and then check that only completed files remain.

The header declares runVza, runVzaWithFileSizeLimit and the piped variant. Underneath, spawnVza runs an optional whileRunning callback between starting the child and calling waitpid. That callback takes no arguments, because the only current user is the piped runner, which just feeds stdin. A test that wants to signal vza or look at its open files under /proc needs the pid. So I'll make the callback take a pid_t, pass the pid at the existing call site, and have the piped lambda ignore it. The waiting stays after the callback, so the test can keep polling while the child is a zombie and vza is still reaped afterwards.

The header gets a declaration for runVzaWatched, with the same args, cwd and env as runVza plus a watch function. It also needs <functional> and <sys/types.h> for std::function and pid_t. I considered returning the pid and leaving the waiting to the caller, but that would duplicate the output capture and status decoding in spawnVza, so I'm not doing that.

The test should drive a large compressed entry and, once the output file shows up under /proc/pid/fd, send each signal. It then asserts that only done.txt remains, for both named and unnamed temporaries.